When the program is stopped partway through writing prices to a store, the change history still judges that entry by its saved rows and success flag. It shows it as successful or failed even though nobody knows what the store kept. Such entries should read "Outcome unknown" and come with advice to open the product and check. A write that is still running should read "In progress", not failed.

Today auditEntryOutcome counts the rows of an entry by status and combines that with the entry's success flag. A single succeeded row with success false comes out failed, and succeeded plus failed rows with success true come out partial. For a write that never finished, those rows only record what was sent, so any verdict built from them is wrong. I am giving each entry a status that is done, in progress or outcome unknown. It is stored with the entry and reread on load. On start, entries still in progress become outcome unknown. In auditEntryOutcome, the status is checked before any counting: in progress and outcome unknown return their own outcomes, and only done falls through to the existing row logic.

The table-driven test in this file is where to pin that down. I am adding a status member to Case that defaults to done, so the existing rows keep their meaning without edits, and the loop sets value.status from the case. The new cases are chosen so that the row logic alone would give a different answer. One succeeded row with success false becomes inProgress or unknown depending on the status, not failed. Succeeded plus failed rows with success true and outcomeUnknown become unknown, not partial.